A key that holds different advanced keys on different layers currently gets a single slot in an advanced-key table. An example is key K with a rapid-snap pair with M on layer 0 and another with L on layer 1. The second advanced key is never written, and both layers' entries point at the first one's slot, so layer 1 behaves like layer 0. Each distinct advanced key a key holds should get its own slot, and each layer's entry should point at its own slot.

Today the three slot maps in AdvancedSlotMaps are keyed by key code alone. When BuildAdvancedTables reaches a row, it skips it if the key code already has a slot in that table. Lookups by EncodeKeyAction and by the moved-layer check also go through the key code only. So a second advanced key on the same key code is dropped from the table, and its entry reuses the first key's slot. The row's macro_value identifies the advanced key. Keying each slot by the pair (key code, macro_value) fixes this while still sharing a slot when several layers hold the same advanced key, which the existing "shares its slot" test expects. Keying by layer instead would waste slots on identical keys, and pair capacity is limited.

The same three-way table selection and slot lookup is copied in the builder, in EncodeKeyAction's SlotOf and in SlotOfRow. So I'll move "which table does this macro_type live in" and "which slot does this row point at" onto AdvancedSlotMaps. That keeps every caller agreeing on the key. The lookup has to return -1 for non-advanced rows, because EncodeKeyAction previously bailed out on bit 0. Existing test expectations need the new key shape. A new test should build two RS pairs on one key across two layers, check that the four pair slots are laid out in order, check that each row's lookup returns its own slot, and check that a plain key row gives -1.